The link collector that turns local references in published HTML into "cid:" links often picks the wrong text. It matches the attribute name as a substring anywhere in the tag. A tag with "srcset", "data-src", or a value that happens to contain "src" gets the wrong part rewritten, or the real attribute gets skipped. "<image" tags are also treated as "<img". On pages with many links, the duplicate check also gets slow. I want attributes and tags matched by whole name only. Each link should still be listed once, without regard to case, and large pages should stay fast.

Today `RewritePass` finds each tag with `FindIgnoreCase(x, tag, ...)`, so "<img" also hits "<image" and anything else that starts the same way. For each hit, `FindValue` calls `FindIgnoreCase(x, attribute, p)` from the tag's start and takes the first occurrence before `gt`. That is a plain substring search. In `<img srcset="a.png 2x" src="b.png">` it lands inside "srcset", finds no "=" right after "src", and gives up, so b.png is never collected. With `data-src="x"` it rewrites the wrong attribute. An earlier value containing the letters "src" can confuse it the same way. The root cause is that the code never parses the attribute list. It only searches text.

I will rewrite `FindValue` to walk the attributes between the end of the tag name and `gt`, one whole name at a time. It skips blanks and "/" between attributes. A name ends at a blank, "=", ">" or "/". A name with no "=" after it counts as a valueless attribute, and the walk moves on. A stray "=" where a name should be is skipped by one character. Each value, quoted or not, is consumed even when the name does not match, so a quoted value holding "src=" or spaces is never read as attributes. Comparison uses `EqualsIgnoreCase` on the full name. I considered patching the substring search by checking the characters on either side of the match. That still breaks on values that contain the name, so walking the list is the real fix.

For the tag itself, a small `FindTag` keeps searching until the character after the match is a name end, or the text ends. A match at the very end of the text is still returned, and the existing "no >" branch handles it as before. `FindValue` now starts at `p + tag.size()`, so the tag name is never read as an attribute.

Bounds need care. Every scan now stops at `gt` instead of `x.size()`. An unquoted value ends at a blank or at `gt`. A quoted value whose closing quote is not found before `gt` returns false and leaves the tag untouched. This keeps the old behaviour of not rewriting a value that runs past the tag's ">". One known limit stays: a ">" inside a quoted value still ends the tag at the first ">", because `gt` comes from `x.find('>', p)`.

Deduplication was `AlreadyListed`, a linear `any_of` over `links` for every rewritten value. That makes the whole run quadratic in the number of links. I will keep an unordered set of lower-cased names, shared across the three passes in `CollectLinks`. It must be seeded from whatever `links` already holds, because the old check looked at pre-existing entries too. Lower-casing uses `LowerAscii`, which should fold the same way `EqualsIgnoreCase` does, though I should confirm that. `links` keeps its first-seen spelling and order, since only the set holds the lowered copies.

Tests should pin down several cases. With "srcset" before "src", only src is rewritten and collected. A "data-src" attribute, and a value reading "src", are left alone. "<image" is not treated as "<img". Self-closing `<img src=a.png/>` and unquoted and single-quoted values still work. An unterminated quote leaves the tag unchanged. "A.PNG" and "a.png" are listed once, and names already in `links` are not added again. A large page with many links should finish quickly.